Today, when the database connection is lost (server restart, killed session), a statement that failed outside a transaction is run once more on a new connection, and that includes writes. A write or commit whose answer was lost may already have been applied, so running it again can apply it twice. Only reads should be retried. A lost write should fail so that its whole action is tried again. Nothing that belonged to a transaction lost with its connection should run on a new connection as if standing alone.

At present `reopenAfter` only asks whether the error means a lost connection. If no transaction or reopening is in progress, it reopens, and the caller runs the statement again, whatever the statement is. `ensureOpen` reopens a lost, closed connection before any statement, even while a transaction is still counted open, so the rest of that transaction would run on the new connection with each statement committing by itself. `transactionEnded` only drops the count. I will give `reopenAfter` a `reads` flag. For a write it still records the loss but closes the connection and returns false, so nothing is sent again and the next statement opens a new connection. `onlyReads` is a simple check for a leading SELECT, case-insensitive, after trimming. It is deliberately conservative: anything else counts as a write.

`ensureOpen` has to refuse while `inTransaction` is true. When the last nesting of a transaction on a lost connection ends, `transactionEnded` closes it, unless a reopen is in progress, so the next statement starts fresh. The callers change with this: the statement runner passes the flag, and both commit paths pass false after a failed or answer-lost commit. The MySQL scratch drop is reordered so that a lost answer leaves at most the till's own claim. Tests should pin down these cases. A lost SELECT is retried exactly once. A lost INSERT or COMMIT is not re-executed, and the next statement runs on a new connection. `ensureOpen` inside a lost transaction returns false. Closing happens only when the outermost transaction ends.